The tide command line reads its -tz value with its own parser, while the other command-line tools read zones in a separate way with a different hour limit (0 to 12). Zone offsets should be read by one shared rule, so every tool agrees on what "+HH:MM" means. The tide tool should keep accepting offsets up to 14 hours and keep its current error message.

Today ParseTideCommandLine hands the -tz value to a local ZoneOf. That function takes an optional leading sign, splits the rest on ':' (no more than two parts), reads one or two digits of hours and, if given, exactly two digits of minutes. It rejects hours over 14 or minutes over 59 and returns signed minutes east. The CLI helpers keep their own ZoneBias parser, limited to hours 0..12. Their header comment says "+HH:MM" or "-HH:MM", so it probably requires a sign. Other code is moving to UtcOffset and Result in the core CivilTime header. I will drop the local ZoneOf and call the shared ParseZone with a tide-specific limit, kTideZone, taking MinutesEast from the returned UtcOffset. A per-caller limit is better than copying the 14-hour check, because each tool's range stays explicit while the grammar lives in one place.

The failure message "the time zone must read +HH:MM or -HH:MM" stays as it is. I still need to check how the shared parser handles the old forms: an unsigned value, a bare hour such as "-10", and one-digit hours. If it is stricter, tide input that works today would start failing. Split and Number may now have fewer callers, so that needs a look too. Tests should pin down that "+14:00" is accepted and "+15:00" refused, that minutes of 60 fail, that "-05:30" gives -330, and what happens to the sign-less and hour-only inputs.